The logout command clears the default-instance pointer with a raw POSIX unlink and errno check. That does not fit the Windows build, where file operations go through wide-path APIs. Logging out of the default instance should clear the pointer on every platform and ignore a pointer file that is already missing.

Right now, when the instance being logged out is the default, `run` calls `::unlink` on `store.default_pointer_path()`. It treats any failure other than ENOENT as fatal and wraps the result of `youtrack_client::os_error(err)` in an Error that names the target instance. That code depends on `<cerrno>` and unistd semantics directly in a command, while the config layer already keeps separate POSIX and Windows implementations of its file helpers. The config layer now gains `remove_file(path, missing_ok)`, which returns an optional Error, and that is the natural replacement. Passing `true` for `missing_ok` keeps today's rule that an absent pointer file is not an error.

The user-facing message stays the same shape, "instance '…' removed but failed to clear default pointer: …". Only its detail text now comes from `err->message()`. Once this is in place, `<cerrno>` can be dropped from this file. A test should cover three cases for the default instance: logging out with the pointer file present clears it, logging out with it already missing succeeds, and a real removal failure produces that message.